WriteWholeFile lets a caller ask for the new contents not to be flushed to the disk. That weakens its promise of a safe replacement, because the rename can become visible before the bytes are stored. Whole-file writes should always be flushed.

Today WriteWholeFile takes a Flush argument that defaults to Flush::Always and passes it to the StagedFile it commits. WriteNewFile only flushes before closing when it gets Flush::Always, so a caller passing Flush::Never gets a rename with no durability guarantee. I will drop the parameter and state in the header comment that the content is flushed. I will keep the Flush enum, because StagedFile and WriteNewFile still take it. The body will build StagedFile(path, content) with no flush argument. I still need to confirm that StagedFile's default really is Flush::Always, and find and update any caller that passes a flush value.

While I am in CommitAll, I will replace the linear search over the first file per folder with a map keyed by folder. try_emplace keeps the first renamed target in each folder. The one side effect is that folders are now synced in path order, not in the order they were first seen. A test should check that a replaced file has the new content and keeps its old permissions.